Emphasising dictionary words in a tweet's text looks up and stems every word a second time, even though computing the emotion estimate has just done the same lookups. The emphasis should reuse that work. The emphasised text and tooltip must stay exactly what deciding each word afresh gives, including for non-ASCII text such as Kelvin signs, dotted capital I, accented or Greek capitals, emoji and lone surrogates.

Today `tweet::content` lower-cases the body with `toLower`, blanks delimiters and splits on the space alone. For each token it tries `anew_word` and then `anew_stem` on the stemmed form. The emphasis pass then calls `is_dictionary_word` on each word as written, which lower-cases and stems it again. I want the token loop to record a `known` flag per token, and a private `fmt_content` overload to take those flags, so that stemming happens once. I also want an ASCII fast path for lower-casing, and I want the loop to probe views of `prep` without copying every token.

The risk is alignment. The flags index tokens of the lower-cased text, but emphasis wraps words of the raw text. Lower-casing can change length: dotted capital I probably becomes two code units. It can also turn something the ASCII path would miss, like the Kelvin sign, into a letter. Surrogate pairs, a lone surrogate next to a delimiter, and Greek capitals where casing may depend on context could also make the flag count or order drift from the raw words. So the overload must either map tokens reliably or fall back to deciding each word afresh. The test should pin that reusing the flags and the public no-argument `fmt_content()` produce the same `content_tip` and `content_fmt` for each of these bodies.